When a tracker streams history records without line breaks, the log box in the history dialog slows to a crawl. Every append lays out one ever-growing line again, and the box keeps growing because the history log has no line cap. The view should stay fast and bounded, showing only a recent tail. SAVE must still write every received byte as it came, with long lines kept whole.

Today appendLog adds text unchanged, so a device that sends no CR LF builds a single block that keeps growing. Every append lays out that whole block again, so cost grows with the line length. prepareLogEdit caps only the number of lines, and a single huge line slips under a line cap. The history dialog also passes 0, which keeps every line. My plan is to break a line in the view once it passes kLogLineBound and to mark the carried-on block so that isViewBreak can report it. I also add a character cap, kLogCharacterCap, to setLogLineCap, and the history dialog now passes kDeviceLogLineCap. Soft wrapping would not help, because the block is still one paragraph and still gets laid out whole. Marking the blocks lets readers rejoin the text, so shownLogBytes has to skip CR LF before a view-break block.

There are several edge cases. A line that ends exactly at the bound and is then followed by CR LF must not be marked. A CR and LF split across two appends must count as one break. A lone CR is a real break. A piece that carries a line break after crossing the bound has to break correctly on both sides of the cut. Tests should check the length of each block, which blocks are marked, that the rejoined text equals the input, and that the line an append lays out never exceeds the bound. The save test should also show that a long stream is written byte for byte while the view stays bounded.